Each multi-level iterator class (reverse registry key, registry key, directory) has its own identical copy of the "walk down to the deepest link presenting the current item" logic. The same goes for the getters for filter, path, name and last result. This duplication should be consolidated into the shared iterator base. That way the behaviour stays consistent and new iterator types get it without copying code.

Right now CRegKeyReverseIterator, CRegKeyIterator and CDirIterator each define their own Deepest(). Each one follows m_child while m_childCurrent is set. Each then overrides GetFilter, GetPath, GetName and GetLastResult only to forward them to the deepest link's m_filter, OwnPath, m_name and m_lastResult. Meanwhile, CBaseIterator's versions return the link's own fields. The only part that differs per class is how a link reports "my child is presenting". So I'll make that a virtual hook, PresentingChild(). It returns nullptr by default, and the three classes override it as m_childCurrent ? m_child.get() : nullptr.

The base then gets one Deepest() that walks the hook until it hits nullptr. The base getters use Deepest(). For class-specific fields like m_key, m_current and m_findData, a DeepestOf<Link>() template does a static_cast. That is only valid because each class's children are of its own class. Keeping the walk in the base, rather than in a shared mixin, avoids templates on the public getters. Single-level iterators keep their old behaviour through the nullptr default. The CRegKeyReverseIterator header needs its own overrides dropped and PresentingChild declared. Tests should check that a nested chain reports the deepest child's name, path and result, and falls back to the parent once m_childCurrent clears.